When the first word of a sigilcraft command line is not a known command, the tool prints "unknown command" and then the whole usage text, even when the word is a mistyped flag like "--hlep", a misspelled command, or a file path that does not exist. Each case deserves its own short message: name the option as an option, suggest the nearest command, and say that a path is neither a command nor an existing file. Then point to --help, not the full listing.

At present `runCommandLine` tries each entry in `allCommands()`. If none matches, it writes "unknown command '…'" and then calls `printUsage(err)`, returning 2. That one message covers three different mistakes. First, a leading-dash word (size above 1, starting with '-') is really an unknown option. Second, a word holding '/' or '.' was probably meant as a file for the editor; by this point it did not open as a file. Third, anything else is a command name, and it is probably a typo. I split these into three branches. Each keeps exit status 2 and ends with one shared line pointing to `sigilcraft --help`. Only the option case also repeats the one-line usage. A command typo gets "did you mean" from `closestWord` over the command names, the same helper the per-command option parser is starting to use.

I am not adding suggestions for options or paths here. A path close to a command name would mislead, and top-level flags are few. The lone "-" does not count as an option. Tests should run the program and check stderr and the status for each case: "--nope", "bild" (suggests a command), "foo/bar.png", and a word far from any command, which should get no suggestion.